Publishing a holder entry for a named lock into the older tool's holders folder fails now and then when several processes publish at once. A named lock's folder is created on demand and removed again once nobody holds anything in it, so one process can find it missing, lose the race to create it, or see it tidied away before it can open it. Publishing then simply gives up. Concurrent publishers should all succeed, and the folder should still be gone once everyone is done.

In publish_once, when opening the holders folder fails with ENOENT, the code tries mkdirat. If that works it opens the folder and marks it as ours with kMadeMark. The fallback meant for "made by someone else just now" is the else-if on errno == ENOENT. But by then errno comes from the failed mkdirat, usually EEXIST, so that branch practically never runs. The function returns nullopt without setting again, and publish does not retry.

I'll nest the logic. On ENOENT, try mkdirat. On success, open and mark as before. On EEXIST, just open what the other process made. A second failure mode remains: the folder is made, by us or another process, and then removed by a tidy before our open. In that case open_below fails with ENOENT, so I set again from that errno and let publish try once more. Other errors still fail without a retry. Each attempt only loses to a tidy that slips between two of its own steps. That is why three attempts seem too few with many publishers churning one folder, and I'll raise the limit to 16 rather than loop without end.

The test should run the concurrent-publish scenario for both "cpu", whose folder stays, and a named lock such as "lock:busy". Every process must get whole entries every round. Afterwards the main folder must be empty but present, the named lock's folder must be gone, and the spares must stay within the existing bound.